The port and baud rate the user last chose are remembered between runs of the desktop app, as is the wire character set. The command-line tool corvex-cli does not share them. A user who picks a port, baud and character set in one program has to give them again in the other. The remembered link choices should live in one place and be read and written the same way by both programs. The desktop app's behaviour should not change: --charset still overrides the remembered choice for the run, and windows-1252 is still the fallback.

This header declares how the desktop program parses its command line and how it handles the remembered wire character set. It declares OpenUserSettings, which opens the "Velmora"/"Corvex" settings or a file given by path. It also declares the "link/charset" key constant, the conversions CharsetSettingValue and CharsetFromSettingValue, StartCharset, and RememberCharset. Per the top-of-file comment, the port and baud rate are remembered too, and the window geometry is handled in remembered_choices.h. All of this sits beside GUI option parsing, so corvex-cli cannot use it without pulling in the desktop program's options code.

I will move the settings access, the charset key and its value conversions, and RememberCharset into a new settings/remembered_link.h that both programs include, and this header will include it. StartCharset stays here because it depends on ProgramOptions: it checks charset_given before falling back to the stored choice. Its comment will point to the shared header for the key, its values and RememberCharset. I am not moving the whole options struct, because corvex-cli has its own argument handling. What needs sharing is the remembered state, not the parsing. Geometry stays in remembered_choices.h because only the window uses it. The top-of-file comment will say that port and baud now live in the shared header. I will also realign the field comments in ProgramOptions and rewrap the long --port/--baud usage comment. Those two edits are formatting only.

Everywhere else that called OpenUserSettings, CharsetSettingValue, CharsetFromSettingValue or RememberCharset, such as the Options menu handler and the .cpp for this header, probably still works through the include. I still need to confirm that their definitions move to the new source file and that the build lists it for both targets. The port and baud remembering code probably moves over the same way and needs a check. corvex-cli then has to read the stored values as its defaults when --port or --baud are not given.

Tests should cover three things. A charset round-trips through the shared setting value. An unknown stored value gives nothing, so StartCharset falls back to windows-1252. --charset still beats a stored choice. A further test should write port and baud to a temporary settings file with one program's code path and read them back with the other's, so both agree on key names.